The termination test for VORK2013 sends its signal only once the work copy DV.TMP exists, after the job is loaded. A signal that arrives earlier is not covered. That case is a second copy, started by a hand-off, whose private folder has just appeared and whose window is still being made. Such a run should also end as its close does: no work copy left, the program as it was, the settings written and the private folder removed. The test should cover that moment as well as the existing SIGTERM, SIGHUP and SIGINT cases.

Today the test loops over SIGTERM, SIGHUP and SIGINT. For each it watches the jobs folder for "DV*.TMP" and waits for the work copy. It then checks that a "vork-*" folder exists in the temporary folder, to prove this is a second copy, and sends the signal. Every case therefore hits the program late, with the window long made and the job loaded. The window of time between the private folder appearing and the window existing goes untested. Cleanup there may well differ, since there may be no work copy yet and the close path may not be set up.

I'll replace the bare signal list with a small table of moments. Each entry holds a name for the trace, the signal, and whether the window is made. The three existing cases stay as "work copy" entries with windowMade true. I'll add one "window being made" entry with SIGTERM and windowMade false. The CreationWatch then depends on the entry. When the window is made it watches the jobs path for "DV*.TMP". Otherwise it watches the temporary path for "vork-*", so the signal goes out as soon as the private folder appears. One entry for the early moment seems enough, because which signal is sent should not change how the early path unwinds. SCOPED_TRACE combines the name and the signal so a failure says which case broke.

The separate "not a second copy" check goes. In the early case the watch itself is on "vork-*", so it already proves a second copy. In the late case it was only a sanity check. The failure message becomes general: "the program did not get that far". The assertions after the signal stay the same for every moment: the run ended, it ended cleanly, and the expectations on the work copy, program, settings and private folder hold. The early case may race with window creation, so the program's handler probably needs to cope with a signal at any point during startup.